orlinde-cli can only print each line as «expression=value». When summing a column of figures, I have to strip the expressions myself and add the results in another tool. I want a way to print each value alone, and a way to print one final line with the sum of everything that was evaluated. Both should be plain on/off switches that combine with files, lines and standard input as they do now.

The argument parser today knows value-taking options such as --decimals and --encoding, and sources given as lines, -f files or standard input. It turns anything unrecognised into "unknown option …". The Options struct is getting two booleans, values and total. The parser needs to recognise --values and --total as bare switches, in any position and mixed with -f and plain lines. The runner needs to honour them. The total belongs only at the end, once all input has been read, because in a pipe the sum cannot be known while input stays open. It must also be left out after any failure, since a partial sum would pass for the total of the whole input.

For the parser tests, I want to confirm several cases. A lone line still runs with both switches off. --total alone falls back to kStdin as the only source. Switch order does not matter around "-f a". After "--", a "--total" is read as a line and not as an option. These are switches, not value options, so --total=yes and --values= must be refused as unknown options rather than parsed as values. A near miss like --totals must be refused too, the same way --decimalsx already is. Each refusal should read "unknown option" followed by the argument exactly as typed.